Listening on a local socket fails when the requested path is already close to the platform's length limit. The temporary name used while setting up the listener is built by appending a suffix and the process id to the final path, so it overflows even though the final path fits. Paths that fit must always work, and paths that are empty or too long should be rejected with a clear message.

Right now ListenLocalSocket builds its temporary name as the full path plus ".new" plus the pid. The code's own comment assumes this still fits, but it is strictly longer than path. So any path within a few characters of the limit makes Address reject the temporary name, and the caller gets "the socket path is too long" for a path that would have been fine. I'll instead build the temporary as the directory part of path (everything up to and including the last slash, or nothing for a bare name) followed by ".new-" and the pid. Keeping it in the same folder keeps the later rename on one file system. A short name there is much less likely to exceed the limit than anything appended to the full name.

Since the temporary no longer tracks the final path's length, I'll check path itself up front. Empty paths, and paths longer than MaxLocalSocketPath(), fail with "the socket path is empty or too long". That check has to match what Address accepts for the final path, so I should look at how both measure length. A very deep folder with a short socket name could in principle still make the temporary too long, and that case keeps the existing error. Tests should cover a path at exactly the maximum length (it must listen and be reachable through AskLocalSocket), one character over it, an empty path, and a bare name with no slash. The AskLocalSocket signature change is only rewrapping.